Rights written through our ACL layer do not match what we asked for. A Modify grant read back and written again can silently widen to Full Control, and letters granted in two separate calls add up to full access. Changes ignore inheritance flags, so a folder-only entry and its children's entry get mixed up. Entries are folded and reordered when written. Protected lists lose their protection. Changing the owner to another account fails. I want every entry kept exactly as written, flags respected, protection and inheritance preserved, and `acl get --sddl` to show the descriptor actually held.

Today the ACL object seems to work on rights letters rather than the access mask. The existing test shows that granting "r" and then "wx" to Users ends up as `(A;;FA;;;BU)`. The second grant appears to rebuild the entry from the combined letters, and r, w and x together map to full access. That means WRITE_DAC and WRITE_OWNER get handed out even though nobody asked for them. The same rebuilding probably explains the other symptom: an entry that an expression never names, such as a hand-made Modify mask `0x1301bf`, does not survive a read-modify-write unchanged. So the rule I want is that a grant ORs its bits into the existing mask. The letter-to-FA shortcut applies only when "rwx" is written in a single call. An entry the expression does not mention keeps its mask bit for bit, and removing WRITE_DAC from full access leaves exactly `0x1b01ff`.

Inheritance flags need the same care. A grant for the folder itself is not a grant for its children, so `+` and `-` with named flags should touch only the entry carrying those flags. A removal with no flags should reach every explicit entry for that trustee. For `=`, no flags means each entry is set in place and keeps where it applies. Named flags collapse the trustee to one entry with those flags. `getRight` should report the folder's own rights, meaning the entry without inherit-only. I could normalise everything into one entry per trustee, which is what the current code leans toward, but that throws away exactly the distinction users rely on.

For the primary group, naming more than one should not fail silently. The last one named wins, and a warning `syslib.account.aclTooManyGroups` is logged, but only when there really is more than one.

On the node side, the comment I am about to put in the test says it plainly: SetEntriesInAcl folds repeated trustees and reorders entries. So writing probably has to build the DACL ourselves, entry for entry as the dump shows it, with only deny-before-allow ordering applied. The descriptor also has to carry its control flags. A protected list must stay protected on write and on `saveVersion`. An unprotected one must take its inherited entries from the parent rather than freezing them as explicit copies. That is why I want to write back `getACL()` unchanged and check that the `ID` entry is still inherited. When a directory's inheritable entries change, they should propagate to children. A child's own entries stay, protected children take nothing, and removing the entry removes it below as well. Reading should expose `dumpNative()` equal to the held SDDL, and syhost's `acl get --sddl` prints it as one line. A typo like `--sdl` must be a usage error.

Setting an owner other than the caller or its groups fails with ERROR_INVALID_OWNER unless SeRestorePrivilege is enabled. I do not want to leave the privilege enabled process-wide. The plan is to enable it on a thread token just for the call, then revert. If the caller is already impersonating, I adjust its existing token and must not revert its impersonation. The group should be written alongside the owner. The test should compare the process privilege state before and after, and confirm that no thread token remains. For that it needs a small support helper that reads a privilege's state from a token.

The tests should pin down the exact SDDL strings: the OR'd masks, per-flag entries, deny-first order with the rest in written order, `P` and `AI` flags, and inherited versus explicit entries on children. They should also check the last-group-wins warning count and the privilege and impersonation state around an owner change.